Recordings take their size from whatever is on screen when they start. If recording begins while the machine is still in text mode, the whole video or GIF keeps that size, and the show itself is resampled into it. A folder of PNGs also squashes every picture to the first one's size, so the mode changes cannot be seen in it. The GIF file is also created readable only by its owner, unlike our other outputs. When ffmpeg fails, the message shows a raw wait status that nobody can read. Videos and GIFs should have the show's own size, each PNG its true size, and the messages should be readable.

Today each recorder fixes its size from the first picture it is given. FolderRecorder stores width_ and height_ when count_ is zero and resamples every later picture to them with resize_nearest. GifRecorder writes the screen descriptor from the first IndexedPicture and resamples the rest to pending_'s size. Mp4Recorder takes width_ and height_ from the first frame before it starts ffmpeg. The show runs in a 320x200 mode, but the machine is in text mode before and after it. So when a recording starts early, the text-mode size wins and the show's frames are stretched into it. That is the wrong way round, because the show is the point of the recording.

The fix differs by format. A video or a GIF cannot change size halfway through, so it needs a fixed size chosen in advance. That size should be the show's mode, not the first frame's. The header is gaining kRecordingWidth and recording_height(scanlines), giving 320x200, or 320x400 with every scan line. Both GIF and MP4 will resample every picture to that size before anything else happens. Then the screen descriptor and ffmpeg's -s argument come from the already resized picture, and start_encoder takes width and height as parameters instead of reading members. The width_ and height_ members go away in Mp4Recorder.

A folder of PNGs has no such limit. Each file can keep its own size, which also records honestly when the mode changed. So FolderRecorder writes frame_picture directly and drops its size members. I considered keeping the first-frame logic and only delaying it until the show's mode appears. That would need the recorder to know which mode counts as the show's, and frames recorded before it would still have nowhere to go. A fixed target size is simpler.

In GifRecorder::add, I now compare each new picture with pending_ directly, since both already have the same size. The test for writing the screen descriptor becomes !pending_ && !written_. I want the descriptor written exactly once, even if pending_ is ever empty after a frame has already been emitted. written_ is probably already tracked for that; I should check that it is set whenever a frame is emitted. Separately, EGifOpenFileName creates the file with owner-only permissions, which makes the GIF private unlike our other outputs. I will open the temp path myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask decides as usual, and then hand the descriptor to EGifOpenFileHandle. If that call fails, giflib has not taken the descriptor, so I must close it myself. An open failure should be reported with file_error against the final path, so the message names the file the user asked for.

The ffmpeg messages print a raw waitpid status. A small describe_exit will turn it into "exit status N", "killed by <signal>" via strsignal, or, as a fallback, the raw wait status. I will use it in both the finish path and the broken-write path. The file will need the headers for open, strsignal and the wait macros, unless they are already included.

Tests should pin down several things. A GIF or MP4 whose first frames are text mode should come out 320x200, or 320x400 with scan lines. A folder recording that crosses a mode change should hold PNGs of different sizes. The GIF file's permissions should follow the umask. An ffmpeg killed by a signal should be reported by name. A GIF should contain exactly one screen descriptor, however its frames get merged.